The curve plot always spans the whole ±G gain range, so on a sensor whose points use a small part of it, the points, the terminal lines and the ranges crowd into a corner. The plot should fit itself to the points, the measuring ranges and the live signal, with a little margin, and the user should still be able to switch back to the whole ±G view. Separately, there is no way to check a sensor for creep: take readings for a set time and report the change from 30 s to the end, and from start to end, in percent.

Today CurvePlot works out its extents in a local reach function. It starts the signal axis at ±gainRange and the value axis at fullScaleNeg and fullScale, widens both for every point, evaluates the curve at the signal ends when there are at least two points, and takes in the live signal. Since it always starts from ±G, nothing can zoom in. It also sits in a view file and writes through reference parameters, so it can only be checked by painting. I am moving the computation into core as plotReach, which takes the table, the scale, an optional live value and a PlotExtent of Fitted or WholeGain. CurvePlot and the new deviation plot can then share it, and I can test it directly.

The fitted rules need pinning down because each one is easy to get slightly wrong. The signal span is at least a tenth of G; the no-points case gives ±0.21114 with G of 3.91, so that minimum span is centred on zero and padded. Each measuring range adds the signal where the extended end segment reaches it, held within ±G. The live signal adds its value on the curve and is held within ±G as well. Both axes are padded by 4 % of their span on each side. WholeGain gives exactly ±G with no padding, and the value axis is the curve evaluated at those ends, which is ±195.5 for the slope-50 line.

The test cases follow from those rules. "ranges on both extensions" uses fullScale 150 and fullScaleNeg −50 on a line through (0,0) and (2,100), so the signals reach −1 and 3 and the padded result is −1.16 to 3.16 and −58 to 158. "range beyond G" uses a shallow line where range 100 would sit at signal 10. The signal must stop at G, but the value axis still keeps the range itself, giving −4 to 104. "live beyond the points" and "live beyond G" check that the live value is read off the curve and clamped. A single point still yields a value range but no curve. I compare with a tolerance of 1e-3 and print all four figures when a case fails, because one wrong bound usually says something about the others.

The creep check is new logic, so it also belongs in core. CreepCheck takes a duration and a zero threshold, and the duration is held to 30 minutes at most. Times are measured from the first reading. The at-30-s value is the first reading at or after 30 s, and the check finishes at the first reading at or past the duration. A reading earlier than the last one is ignored and returns the current state. left() reports the remaining time, the full duration before any reading, and zero once the time is over. The result carries start, at30, end, creepPercent as (end − at30)/at30 × 100 and changePercent as (end − start)/start × 100.

The edge cases are where the tests should push hardest. A start or 30 s reading within the threshold of zero would make the percentages meaningless, so the check moves to a ZeroReading state, stays there, and gives no result. I test a small positive start and a small negative 30 s reading for this. When the clock stops short at 29 min 59 s of a 30-minute check, the state stays Running, at30 is already set, one second is left, and there is no result. At 29 s, at30 is still empty.

Outside the core, CurvePlot needs setExtent and an extent parameter on frameFor and draw. CurveWindow gets a checkable whole-range button that sets the extent on both plots, plus a creep button. The live marker's place has to handle a signal beyond the fitted plot by marking it at the edge. The report path probably keeps the fitted default, but that still needs a look.